The HTTP shell has its own copies of work that every desktop shell should share. It validates the built-in tray PNG with its own pixbuf loader code. It frees its GLib main loop by hand. It collects errors from the served UI and from endpoint parsing through out-parameter strings. It also sends events one at a time through its own override instead of the common delivery path the window shell now uses.

It should behave like the window shell in these respects:
- A broken image still stops start-up.
- A bad listen address or failed server start still reports why.
- Events reach the browser page in the same ordered way.
- Pending events are closed out when the loop ends.

Today HttpShell::load_tray_image builds a GdkPixbufLoader, writes the bytes, closes it and checks for a pixbuf. It unrefs the loader by hand and returns the literal "icono PNG inválido" on failure. The GTK shell has its own decode_png in the tray code for the same job. The main loop is a raw GMainLoop pointer that the destructor unrefs. ServedUi::start and parse_endpoint report failure through a std::string out-parameter, which then gets wrapped with error(why). Events go out through an emit override that forwards each event straight to m_ui->emit.

The cause is mostly drift. DesktopShell now owns event batching: subclasses receive a Json batch through deliver_events and call close_events once their loop stops. ServedUi, Tray and parse_endpoint now return Result instead of filling an error string. The GTK shell is moving to a shared desktop::decode_png and to Owned/GObjectPtr wrappers from glib_ptr.h. The HTTP shell has to follow, or it will stop compiling. It would also keep a second PNG check that can disagree with the window's.

I'll make three changes:
- Drop the pixbuf loader and call desktop::decode_png, forwarding its error as Error{image.error()}. I discard the decoded image, because there is no tray to show it in.
- Replace the emit override with deliver_events, which hands the batch to m_ui->deliver when the UI exists.
- Call close_events right after g_main_loop_run returns, matching what the GTK shell does after gtk_main.

Could I keep emit and just forward each event myself? That would bypass the base class's batching and leave the two shells ordering output differently, so I'm not doing it.

For the loop, I'll use desktop::Owned<GMainLoop, g_main_loop_unref>. The destructor then only has to reset m_ui. That explicit reset still runs before any member is destroyed, so the served UI goes away while the loop is still alive. quit_main_loop keeps its null check and passes m_loop.get().

For errors, I'll take the Result from ServedUi::start and parse_endpoint, return Error{...error()} on failure, and move the value out. That also lets me drop the now unused thread and gdk-pixbuf includes.

Some edge cases:
- deliver_events may run before m_ui exists or after it is reset. The null check means such a batch is simply dropped, as emit did before.
- The error text for a bad PNG now comes from decode_png. Whether it still reads "icono PNG inválido" needs a look in the shared decoder, since callers or tests may match on it.
- The early return when m_exit_requested is set happens before the loop runs. Its interaction with close_events deserves a glance in the base class.

Beyond this file, ServedUi needs a deliver(Json) that accepts a whole batch, probably in served_ui. glib_ptr.h and png.h must exist under shell/desktop. The build has to stop linking gdk-pixbuf here if nothing else in the HTTP target uses it. That needs checking in the build files.

Tests should pin down several behaviours:
- A corrupt built-in PNG still makes start-up fail.
- A malformed listen string makes make_http_shell return the parser's reason.
- A ServedUi start failure surfaces its message from run.
- Several events emitted in a row reach a connected page in order.
- Quitting the shell ends run with the requested exit code, after pending events are closed rather than lost.